When a scheduled run is in progress, a second run on the same parameters file must stop at once with status 3 and an "em curso" message. Today that guard breaks if someone saves the parameters file while the first run is going: editors that write a new file and rename it over the old one let a second run start alongside the first. The guard should hold across such saves, and two different paths that lead to the same file (a symbolic link, say) should count as one run.

The run guard is probably an exclusive flock on the parameters file itself. The existing test mirrors that: it opens the ".qel" file, takes LOCK_EX, and expects "/S" to end with status 3. A flock belongs to the open file, which means the inode. When an editor writes "Quorvelanti.qel.novo" and renames it over "Quorvelanti.qel", the name points to a new inode that nobody has locked. The next run opens that new inode, gets the lock, and runs alongside the first.

Locking harder on the parameters file cannot fix this, and neither can switching to fcntl locks, because both are tied to the inode. Instead I'll take the lock on a separate lock file whose name comes from the parameters file's path and that the editor never touches. I'll put this in its own class, BloqueioExecucao, so the program and the test share one lock. It will have a static FicheiroBloqueio that gives the lock file's name for a given path. That name has to come from the canonical path, so that a symlink such as "atalho.qel" and the real file lead to the same lock. The kernel still drops the lock when a process dies, so a killed run leaves nothing that blocks the next one. Where the lock file should live still needs a decision.

The test should hold the lock with the real class, do an editor-style save while holding it, and then run "/S". It should get status 3, "em curso" on stderr, no output, and no day's log file. Once the lock goes out of scope, a new run should return 0. The test should also check that FicheiroBloqueio gives the same name for the symlink and for the file.